rimContrast still scores a sprite whose rim is mostly hidden by what is drawn over it. It judges the sprite from the few rim pixels that still show, so a sliver of visible edge can speak for a sprite that is barely on screen. A sprite hidden that much should count as not on show and score 0.

At present rimContrast leaves out rim pixels that something in `over` covers, through the rimAt lambda, and then measures whatever is left. It returns 0 only when nothing is left to compare. When a block hides three fifths of a square, the uncovered left edge, white on black, still gives a high contrast. That number stands for the whole sprite even though most of it is out of sight. Dropping the hidden pixels is right for a partly covered sprite, but it is wrong once most of the rim is gone.

I'll first count the rim pixels, those the mask covers that are within `band` of its edge, and how many of them `over` covers. If more than half are hidden, the function returns 0 before it measures anything. Only `over` counts toward this, not `behind`. At exactly half hidden the sprite is still measured. The header comment needs to say this.

The tests should pin down both cases. Strips on three sides hide under half the rim and most of the ring, and the sprite is still measured. A block hides more than half the rim, and the result is 0.